The board endpoint sources and their tests do not match the project's formatting style. One-line function bodies are spread over four lines, short switch cases are split, and trailing comments carry extra spaces. The sources should be reformatted to the style so that later changes to these files produce clean, readable diffs.

In this network endpoint file, BoardEndpoint::serve and BoardEndpoint::port each build their result from the file-local address helper. Both are single return statements, but each still takes a full brace block. The serial and PCIe variants of BoardEndpoint have the same shape. The test files break long argument chains by hand, split short switch cases, and pad trailing comments with three spaces. Nothing here is a behaviour problem. The code simply does not follow the formatter settings, so any later edit will also pull in unrelated whitespace noise.

The fix is to run the formatter over every affected file together rather than hand-edit this one. That way the endpoint variants stay consistent and the result is reproducible. Short bodies collapse onto one line, and the "--net" argument and toUtf8 conversion stay the same. connectAnotherClient is left as a block here because it presumably does more than one statement. Since only whitespace changes, the existing tests should pass unchanged. The useful check is that a rebuild succeeds and the formatter's check mode reports no remaining differences.